The UI mirror and the HTML report page each turn a battery verdict into text separately. The report uses its own hard-coded words, which can drift from the battery watch's wording. Both should show the same words and still keep their own placeholder for an unknown verdict.

Right now gw::ui has a private VerdictText that maps Good, Weak and Replace to monitor::kHealthGood, kHealthWeak and kHealthReplace, and returns "..." otherwise. gw::reports has VerdictWord, which returns the literals "Good", "Weak" and "Replace", and "not known yet" otherwise. These are two copies of one switch. Only the UI copy is tied to the monitor constants, so the report page can disagree with the rest of the program if those constants ever change. I'll put one mapping in monitor, next to BatteryVerdictOf, declare it in the header, and delete both local helpers. That also removes the now-unused BatteryVerdict alias in reports.

The callers really do differ only in the fallback, so I'll have the caller pass its unknown text in. Returning nullptr or an optional would push a check into every call site. The function has no default case and returns `unknown` after the switch, so an out-of-range enum value also gets the placeholder. A test should check that each known verdict gives its kHealth constant, and that Unknown gives back exactly the string passed in. A round trip through BatteryVerdictOf for the three known verdicts is probably worth pinning too.